Every time the window shows its web page at login, the embedded web view writes the page's cookies, local storage and cache to disk under the user's home. For a page that is simply shown at each login, that leaves data behind and piles up files. By default the view should write nothing at all. A site that really needs its cookies from one login to the next should be able to ask for that with `cookies = keep` in a `[browser]` section of the configuration file. A test should prove both behaviours from the files the engine actually writes.

The control test loads the web browser plugin once through `factory()` and hands the result straight to the tests. Apart from `--without-shared-contexts`, nothing configures the plugin. The plugin builds each `WebEngineBrowser` with only a parent, so it probably uses the engine's default profile. That profile keeps cookies, storage and a disk cache under the user's data and cache folders, which is why a page shown at login leaves files behind.

The fix belongs in the plugin factory. Before the first control is made, it should receive a small settings value through a new `configure` call on the factory interface. It then builds one profile for the whole run, lazily. With keep off, that is an unnamed off-the-record profile. With keep on, it is a profile named "Daypane" that allows persistent cookies. In both cases the HTTP cache stays in memory. I could have passed the setting to `create` on every call, but a profile is shared by the run, so a one-time setting fits better. It does mean `configure` has to come before the first `create`, because the profile is fixed once it exists. The startup code calls `configure` right after loading the factory. The fake factory in the other tests needs an empty override.

The value comes from the configuration file. `cookies` under `[browser]` is read case-insensitively. "keep" turns it on, while "discard" or an empty value leave it off. Any other value adds an error naming `[browser] cookies` and keeps nothing, and that error does not change the directory source. The `keepCookies` value then travels through the startup environment to the factory.

For the control test, I need to see what the engine really writes. Before the application object exists, `main` redirects HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into a `QTemporaryDir`, so everything the engine could write lands below one folder. A helper, `filesWritten`, lists every file below that folder, hidden ones included, as relative paths. `main` also accepts `--keep-cookies`, and `factory()` passes that flag to `configure`, so `g_keepCookies` has to be declared above `factory()`. I'll move `g_withoutSharedContexts` up beside it. The build setup probably needs a second registration of the test binary with `--keep-cookies` so that both modes run, and that still needs a look.

The new test loads a page that sets a cookie with a max-age and writes to localStorage, then waits for the load to complete. With keep on, the engine writes asynchronously, so the test waits up to 10000 ms for any file to appear. It then expects some path to contain "QtWebEngine/Daypane", which ties the files to the named profile rather than to stray output. With keep off, it expects the list of written files to be exactly empty, so any file the engine leaves under the temporary home fails the test and names what was written.